During long operations such as loading or building a movie, the main window stops responding. The progress dialog does not repaint, and the user cannot cancel or move the window until the work finishes. Events should keep being handled regularly while an operation runs, without slowing it down.

Operations run through RunWithProgress, and BeginProgress gives them a QProgressDialog that is tracked in currentProgress. The work probably runs on the GUI thread. It calls back into hooks such as LogText and StatusText, and nothing in that path is guaranteed to pump the event loop. That is why the dialog and the window freeze. The obvious fix is to call QCoreApplication::processEvents in every hook. But hooks can fire very often, and pumping on each call would waste time and could re-enter too eagerly.

I will add a private ProcessPendingEvents helper and a QElapsedTimer member, operationEvents, that records when events were last processed during the current operation. The helper processes events only after some interval has passed, then restarts the timer. RunWithProgress or BeginProgress should start the timer for each new operation. The edge cases are an invalid timer before any operation has begun, and an operation that gets cancelled while events are being pumped. A test should check that frequent hook calls process events only after the interval and that the timer resets per operation.